The level names "bat", "temp" and "umid" are declared separately in several API source files, and each file loops over a hard-coded count of 3. They should come from one shared definition so that the names and the count cannot drift apart between request parsing, JSON output and events.

Today this file keeps its own kLevelNames array of three strings. parseLevels loops from 0 to 3, comparing each request key against that array to find the level index. The same array is declared again in the JSON writer, the event bridge and the change-applying code. A rename or a new level would have to be made in every copy. I'll use the level table from scenario.h instead, matching the key against kLevelInfo[i].name and bounding the loop by kLevelCount. The other files move to the same table.

The error message still hard-codes "(bat, temp, umid)". I'm leaving it as it is for now, though it could be built from the table later. A test should confirm that every known level key maps to its expected index, and that an unknown key still gets the 400 "unknown level" error on the "levels.<key>" field.